While a restore is running, its batch journal is open for appending but never locked. A reader therefore cannot tell a live restore from one that died, as it already can for a quarantine journal. The restore journal should stay exclusively locked for as long as its writer exists.

Today RestoreJournal opens its file itself with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. It keeps the raw fd and a lastError_ filled from errno when journal::appendLine fails, and closes the fd in its destructor. It never calls flock. QuarantineJournal does lock: it creates its file under a mkstemp name, locks it, writes the header and renames it into place. The two classes also duplicate the fd ownership. I could add a flock call inside RestoreJournal, but the better fix is one shared append-file type in JournalLines. It will own a platform::Descriptor, take LOCK_EX on open, and keep the last error. Both journals then hold that type, and both destructors go, since closing the descriptor releases the lock.

The restore journal is opened for appending, probably to a file that can already exist, so a plain open followed by a lock suits it. The temporary-name-and-rename path is for creating a new journal with a header, which is what QuarantineJournal needs. LOCK_EX here is taken without LOCK_NB, so a second writer on the same batch probably waits rather than failing; I need to check that callers expect this. I also need to confirm that lastError() still reports why an append failed. A test should show that while a RestoreJournal is alive a non-blocking shared lock on its file fails, that it succeeds once the journal is destroyed, and that QuarantineJournal's behaviour is unchanged.